Ctrl+clicking a link to another note in the editor does not work reliably. Following the link saves the current note first, and that save cannot complete while the page's own link message is still being handled. Clicking a note link should open the linked note cleanly.

Right now OnReported handles a "link" report by turning the href into a file URL with TqbPageScheme::ToFileUrl and emitting LinkClicked straight away. That emit runs synchronously, inside the handler for the page's message. Whatever listens to LinkClicked saves the note before it follows the link. The save needs to call back into the page and wait for an answer, and the page cannot answer while its own message is still on the stack. So the save either stalls or fails.

My fix is to compute the target URL now but queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so LinkClicked fires after OnReported returns. The alternative would be to make the saving code detect the re-entrancy. Deferring at the point where the signal is raised is simpler and keeps every listener free of that concern. I capture the URL by value, and I use `this` as the context object, so the queued call is dropped if the editor is destroyed first. A test should Ctrl+click a link to a note whose name contains '#', '&' and non-ASCII characters, then check that the link was saved to the file and that the target note opens.